The tag that sits on the target window only follows it on the tracking timer's ticks. When the target moves, is restored, loses the foreground or is closed, the tag lags behind until the next tick. Each tick also moves the tag even when it is already where it belongs, and under Wine that move costs a large share of an idle tick. The tag should react promptly to the window events that matter, treat a target the system reports destroyed as gone, and stop redoing placement work when nothing has changed.

Today OnTick does everything. It attaches to the current target, checks WindowExists, and either calls PlaceOn or Detach. The only driver is the timer, so a move or a close waits for the next tick. In the non-topmost branch, PlaceOn always calls PlaceWindow with kMoveOnly, even when the tag is already in place. A handle can also keep answering WindowExists for a moment after the target is destroyed.

I want window events to drive the loop, and I don't want a second code path. The view reports events, probably through the hooks it sets up, and they can arrive whenever the thread waits, even in the middle of a tick. So OnWindowEvent must not place anything itself. It works out what the event means with MeaningOf, taking the target and fixedTarget into account. If the target is gone it notes the handle in destroyedTarget_. Then it asks the view for one queued follow-up through followUps_, so a burst of events runs the loop only once. If the post fails I call Done, and a later event or the timer picks things up. OnFollowUp clears the pending flag and runs OnTick. In OnTick, a destroyed target counts as gone even if WindowExists still says yes, and I clear destroyedTarget_ on each run that reaches the existence check. At the end of the tick I call Watch on the current target. Watch forwards to the view only when the target changes. OnClose watches kNoWindow so no events arrive after close.

In PlaceOn's non-topmost branch I read the tag's WindowRect and return early when left and top already match. The topmost branch keeps calling PlaceWindow on every tick, because the tag has to keep its place in the band above the target. The view interface needs WatchTarget and QueueFollowUp, and the fake view must record both. The existing z-order test must move the target so a placement actually happens. A new test should pin down that a tag already in place is not moved again, while a topmost target still gets one kTopMost placement per tick.